When a receipt voucher is reversed and its entry window is reopened for re-entry, saving it still demands the receipt right (RKYW) alone. An operator who reached the window through the reversal path holds that path's right, yet is refused. Saving should succeed under either right.

Today ReceiptBook::saveNew and saveModified both call refusalForRight(session_, Right::RKYW). That refuses anyone who lacks RKYW, even when the window was opened for re-entry after a reversal by an operator who holds the right of that way in. The menu lets such an operator reach the window, and then the book's own check blocks the save. The same gap exists in IssueBook and DirectInOutBook, which are getting the same fix. There, the book keeps an optional reachedThrough_ right passed through a second constructor, and a refusalForRight overload lets the command through when the primary right is missing but the reached-through right is held.

I follow that pattern here rather than weakening the RKYW check or checking the right only in the window. The book has to stay the last gate. So ReceiptBook needs a reachedThrough_ member and a constructor that takes it, and the header needs to include OperatorRights.h. Whichever window opens the receipt entry for re-entry after a reversal still needs a look to make sure it passes that right. When reachedThrough_ is empty, the overload returns the ordinary refusal. Tests should pin down four cases: RKYW only saves, reached-through right only saves, neither is refused with the existing message, and an empty reachedThrough behaves exactly as before.